Several ETL jobs should be able to run from one installed program, each with its own settings file, log and scripts. Today the settings file sits either beside the program (-INI) or in ~/.config/Brevan ETL/. Scripts come only from the working folder. A job cannot name its own settings file. Users want a `--settings FILE` option, also written `--settings=FILE`. The job's log, run lock and scripts/ folder should be found beside that file.

Right now TExportScriptInterface::GetIniDefinitions works out ScriptsDir by itself. It takes GetCurrentDir(), uses its "scripts" subfolder when that folder exists, and otherwise uses the working folder. The startup code has its own ScriptsFolder() that makes the same choice, so the rule lives in two places. Neither copy knows where the settings file is. So when a job's settings are given explicitly, its scripts beside that file are found only when the working folder is that file's folder.

I will move the rule into a single GetScriptsDir() next to GetAppDataDir and GetSettingsFileName. It tries "scripts" under GetAppDataDir() first, then the old working-folder rule. GetAppDataDir now gives the folder of the settings file named on the command line, so the lookup follows --settings. Both callers will use GetScriptsDir(), which keeps interactive and automatic runs in agreement. LoadRunSettings still takes GetCurrentDir() directly, so the local variable goes away. The scanner needs tests for the two spellings of the option, a missing FILE, use together with -INI, and the option given twice.